The Qt settings store hangs forever when a FIFO sits where a game's INI file belongs. It also tries to use a folder or a huge file there, and it prints "not saved" on every write. Such a file should be reported once and left untouched. The game's settings should then live in memory for the run.

Right now QtSettingsStore::open builds a QSettings on whatever path location() gives for a key path and section. QSettings opens that path blindly, so a FIFO blocks it forever. A folder or a multi-gigabyte file gets treated as settings too. On top of that, write() syncs and prints "settings not saved" on every failed write. I want to look at the file with fileStatus before anything opens it. If it is a folder, a non-regular file, or a regular file over the same one-megabyte limit the headless store uses, I print one line. After that I serve reads and writes from a per-(keyPath, section) map in memory. The verdict is cached per key, so the check and the message happen once. On Windows the registry backs QSettings, so the check is skipped there.

I could probably catch a failure after QSettings opens the file instead. That doesn't work for a FIFO, which never gets past the open. In the header I need a Key alias, the cached verdict, the in-memory values, and a set of keys whose write failure has already been reported.

The test should cover a folder, a FIFO and a 2 GB sparse file. For each, stderr should get exactly one line across a read and three writes, and that line should name the reason. The read after the writes should return the last value written, and the file's kind should be unchanged afterwards.